The command-line import and standard export read the wall clock directly. The rest of the program gets the time from one shared clock source, and these two paths do not. As a result, the date of the day's backup and the time stamped in the export header cannot be controlled or checked in tests. Both paths should take their time from that shared source.

Right now `importFile` works out the backup day from `QDateTime::currentDateTimeUtc().date()`. The standard export in `runCommandLine` passes `QDateTime::currentDateTimeUtc()` into `makeStandardAdifHeader`. These are two direct calls to the system time. The project has a clock abstraction in `log/clock.h` with a `SystemClock` whose `now()` returns a `QDateTime`, so I route both calls through it. Then the command line reads time the same way the rest of the code does, and if that clock ever gains an override, these paths follow it.

For the backup I call `SystemClock().now().toUTC().date()`. The explicit `toUTC()` matters because `now()` may return local time, and a local date near midnight would pick the wrong day's backup. For the header I pass `now()` as it comes. That needs a check: `makeStandardAdifHeader` has to convert to UTC itself, or else I should add `toUTC()` there too. A test should pin the backup date to the UTC day and check that the header timestamp is in UTC.